When a viewer window is resized beyond what the GL can draw (for example 32767 x 32767 under Xvfb), Mesa's software drivers cannot allocate it, and the program crashes in the next frame or swap. Drawing must stop while the window is too large, keeping the last picture until it shrinks.

Today `RenderArea::Impl::redrawIfNeeded` bails out only when nothing needs redrawing or there is no top window. Otherwise it calls `draw()` and swaps buffers regardless of `size`. At sizes past the viewport limit the picture is wrong anyway. Mesa's software drivers fail to allocate a window that large and crash on the draw or the swap. So the fix belongs before `draw()`: compare `size` with `GL_MAX_VIEWPORT_DIMS` and return false without drawing or swapping. `needRedraw` stays set, so the redraw probably happens once the window shrinks.

Querying GL needs the right context, so I make `top->window` current before the check. If the query fails and leaves zero or less, I treat that as no limit and draw as before, rather than never drawing. The check goes in a small static helper. A test should cover both cases: an oversized size skips the draw and the swap, and a normal size still draws.